Every card should go through the same checks, whoever plays it. Today only a peer's card is checked. The player's click and the computer's choice are trusted, so a bad card from the computer player goes straight onto the table instead of being refused. The deal flow also needs one object that handles both on-screen events and network messages. That makes headless runs awkward, and it blurs what must be shown with what must be sent. I want every move checked the same way, with nothing changed when a move is refused. The display and the network side should each be attachable, and each may be left out.

Right now DealFlow takes a FlowListener reference in its constructor, and every event goes there: tablePrepared, boardsChanged, waitingForDeal, chatShown, and also dealToSend, which is really a message for the peers. Cards come in by two routes. The public playCard trusts its caller, so the slot just has to hold a card of `seat`. It is used for the local click and for computerMove, which returns nothing. The other route is playRemoteCard, with checkRemoteCard next to it. Only these check the turn and whether the card is legal, and they treat a peer's first card in phase 1 as the start signal. So when the chooser returns a wrong slot, the card gets played anyway, and nothing reports it.

I'll make one checked entry point. It takes a source: the local player, the computer, or a peer. The source matters because the phases differ. A peer's first card in phase 1 doubles as the start signal. Cards from this machine are only due once play has started, and they must go on to the peers. A bool for "remote" would tie those two ideas together, so an explicit source is clearer. The const check gets the same source parameter, which lets a relay ask exactly the question the flow would ask. computerMove then goes through the same checks and returns the refusal, so headless drivers can tell when the chooser gets it wrong. playCard becomes private and keeps its trusting contract, which is now stated as legal card, right seat, right turn. That contract now holds because every caller has already checked.

For the outputs, I'll split the listener into a presenter and a peers interface, held as nullable pointers with setters and getters. I considered keeping references with stub implementations, but pointers say "may be absent" honestly. Two small helper templates forward a member-function call only when the target is set, which keeps the call sites short. Opening the table also needs to tell the peers that chat opened, alongside showing it, using the same clear-history flag. dealToSend goes only to the peers.

Other code has to move with this. The constructor loses the listener argument. LanSession probably needs to register itself as the peers of the match and unregister on leave and in its destructor, so the flow never calls into a dead session. Its checks for a missing flow pointer go away. I'll also reset m_waitingForDeal in startMatch, so that a network game abandoned while waiting for a deal can't stall the next match. The tests' EventLog has to implement both interfaces and attach itself to both slots.

In the tests, computerMove should assert that the refusal is None for every computer move during play. A local card must still produce the "send" line first, then the table and sound events in the same order as before. Peer cards played on a client have to reach a complete trick without the client collecting it. I also want a test that a local card proposed before play starts is refused and leaves the state untouched, and another that checks the check function gives the same answer as proposing the card.